The engine's start fails when another process, such as a reader or an SQLite shell, has the database file open. Checking a schema that is already up to date, or an existing app-metadata row, only reads. That work should share the file with other readers, and the start should not stop.

Today MSRDatabase::performTransaction, once it has a store, ends up in MSRSqliteStore::performTransactionWithError, which begins with BEGIN EXCLUSIVE TRANSACTION. ensureAllTables and initializeAppMetadata both run inside such a transaction on the start path. On a file that is already up to date they only read. Even so, the exclusive lock they take at the start conflicts with any other connection, so a reader elsewhere makes the begin fail, probably with SQLITE_BUSY, since no busy timeout is set. I give the store a lock choice that defaults to exclusive and carry it through performTransaction as a defaulted parameter, so existing callers keep their behaviour. The schema and metadata transactions pass Deferred.

On its own, a deferred transaction can still hit a lock when it needs to write. So the store also sets a busy timeout of kBusyTimeoutMilliseconds on open. Tests should cover two cases: a start while another connection holds a read transaction, and the default staying exclusive.